A server folder such as "/var/www/site" is currently read as relative to the folder the server puts the user in at login. The leading "/" is simply dropped. Users who type an absolute path, the way every FTP and SFTP client reads one, therefore upload into the wrong place or fail. A server folder that starts with "/" should name a folder from the server's root, for FTP, FTPS and SFTP alike. A folder without a leading slash should still be below the login folder. "/" alone and an empty folder should keep meaning the login folder, because older site settings stored empty fields that way.

Today a FtpServerAddress holds the server text's folder as `segments`. `url` builds every address as scheme, authority, "/", then the encoded segments of `segments + path`. For SFTP it inserts "~/" so that paths stay relative to the login folder. Command paths for renames, deletes and folder requests come from `ftppath::join(server.segments + segments)` in `ftpCommandPath`. `splitFolder` turns the site's server folder into segments, so a leading "/" is lost and nothing remembers that the folder was absolute. That is why "/var/www" and "var/www" end up at the same place.

I want the address itself to carry an `absolute` flag, so that the URL and the command path both follow it and can't drift apart. In `url`, an absolute path on SFTP simply omits "~/". On FTP, curl sends the path relative to the login folder, so an encoded "%2F" in front is what makes it start at the root. A new `commandPath` prefixes "/" to the joined path when the address is absolute. `ftpCommandPath` then calls it in place of joining by hand, and its SFTP quoting stays as it is. I could have kept the slash in the segments instead. But segments are percent-encoded one by one and joined with "/", so an empty first segment would be fragile and would leak into every caller. A single `takeServerFolder` step splits the folder, sets the flag, and returns the segments the job creates. It also clears the server text's own folder when the site folder is absolute, because an absolute folder has to replace that folder, not sit below it.

On edge cases: `isAbsoluteFolder` counts a folder as absolute only if it starts with "/" and splits into at least one segment. So "/" and "" stay the login folder, and "//abs" becomes "/abs". `fromRoot` in `url` and the empty check in `commandPath` keep an absolute address that has no segments from turning into "%2F" or "/" alone. Both fall back to the login-folder form.

Alongside this, I'm tightening the temporary upload names. `temporaryName` should be documented as stable across uploads, so a left-over from a killed upload gets overwritten. A new `isTemporaryName` lets callers skip site files that already look like ".…morvane-upload", because uploading one could collide with the temporary name of its neighbour. The suffix moves into a shared constant. Uploads also open the local file through confinedfile inside the site root, so `MySimpleUpload` gains a `localRoot` argument. Its callers still need a look. A table test should cover, for sftp, ftp and ftps, absolute, double-slash, relative, "/", "", "." and a server text with its own folder. It should check both the file URL and the command path.